An enciphered script is deleted as soon as any one batch runs. If a later batch or its commit fails, the operator loses the script he was sent and cannot rerun it once the cause is fixed. The enciphered script should stay until every batch has committed. A plain file left from an earlier read should also be cleaned up, or enciphered back, when the script is read again.

Today the header has three helpers. DeletePlainFile removes the deciphered ".SQL" file. DropPlainFile removes it, or enciphers it back when it took the enciphered script's own name. DeleteCipheredFile removes the script as sent. m_cipheredFile is documented as kept "until one of its batches has run", so the first batch to succeed drops the operator's only copy. A failure in batch two, whether in its statement or at commit on a deferred key, then leaves a half-installed database and no script to run again. I want the object to track each batch in a new m_committed vector, marked true once the batch commits or has nothing to run. Both files are removed only when every entry is set, which is what DeleteScriptFiles is for. DeletePlainFile goes away: every earlier removal of the plain file should go through DropPlainFile, which now clears m_plainFile itself via exchange. This also covers the start of ReadSQLFile, so a previous read's plain file is enciphered back rather than lost.

A subtle case is the commit itself. The autocommit reset in OdbcConnection has to run after Check reads the diagnostics, or the failure reason is lost. ReadSQLFile must also clear m_batches. Tests should cover a failing statement and a failing commit, each with an ".enc" name and a ".SQL" name. They should check that the script survives and that a rerun after the mend installs the rest. The existing test should be changed so the enciphered file still exists after batch 1.